Two source files each carry their own small wrapper that owns a raw file descriptor and closes it when it goes out of scope. The folder walker and the archive code define it separately. The two copies have already drifted apart: one can be moved and one cannot, and one has a default of -1 and the other does not. Anyone fixing or extending descriptor handling has to remember both. The task is a single shared owner of descriptors, used in both places, so that closing is handled one way across the platform layer, with no change in how walking or archiving behaves.

Today the folder walker has a private `Descriptor` in its anonymous namespace. It is constructed from an int, closes the descriptor in the destructor when fd >= 0, and deletes copying. It has no move. It wraps the top folder opened in `walkFolder`, each regular file opened with O_NOFOLLOW and O_NONBLOCK before the fstat identity check, and each inner folder opened with O_DIRECTORY before recursing. The archive code has its own `Descriptor` with a default of -1, a move constructor, and a swap-based move assignment. It needs those because `parentOf` returns one by value and `file_` is reassigned per entry. Two structs with the same name and job is the duplication I want to remove.

I'll put a shared `FileDescriptor` in its own platform header and have both files include it. The shared type has to be a superset of both copies. It needs the default constructor, move construction and move assignment that the archive writer relies on, and copying stays off so a descriptor is never closed twice. It also keeps a public `fd` member, because every call site reads `.fd` directly: openat, fstat, fchmod, mkdirat, symlinkat and `entry.descriptor = file.fd`. Keeping that name means the walker only needs its type names swapped. I'll keep the archive copy's swap-on-assign behaviour rather than inventing new semantics, because then `file_ = FileDescriptor(...)` still closes the previous file when the temporary dies. A richer interface, such as a getter or release(), could come later. It isn't needed now, and it would make this change touch every caller.

Edge cases to keep in mind: negative descriptors from a failed open must not be passed to close. The walker's `fail` calls throw while a `FileDescriptor` is live, so the destructor must still run during unwinding. Tests should pin that a moved-from object does not close the descriptor, and that move assignment releases the old one. Walking and extracting should give the same results as before. Probably a check that the process's descriptor count doesn't grow after a walk, or after a refused extraction, is worth adding too.